The evaluation window's controls and the active problem's fields still go by cryptic uppercase names: FT_ADESC1…12, RB_DMBASE, RB_ASFEED, CB_ENPROSUPLY, CB_RESRVREQ, TARGWGHT_ADG, G_DATASRV, G_ADESC and others. They say nothing about what the widget or field holds, and they sit next to readable names like summaryReportCheck and reportButton in the same window. The remaining controls and problem fields should get descriptive names that match the rest of the window. The evaluation window tests must look them up by those names, so the tests keep passing and read clearly.

Right now the evaluation window tests find widgets through `w->control<...>(QStringLiteral(...))` and `w->text(...)`. The names they use are the object names from the window's control table. Some are already readable, such as `summaryReportCheck`, `reportButton`, `rationListLabel` and `estimateDmiButton`. Others are still terse: `FT_ADESC1` through `FT_ADESC12` for the twelve animal description lines, `RB_DMBASE` and `RB_ASFEED` for the basis radios, and a run of `CB_*` check boxes plus `TARGWGHT_ADG` for the report options. The tests also reach into `problem::activeProblem()` for `G_DATASRV` (the problem file's server) and `G_ADESC` (the animal description lines).

The control table's entries are being renamed to descriptive ones. The description lines become `descriptionLine1Label` through `descriptionLine12Label`. The `CB_*` report checks become names like `energyProteinSupplyCheck`, `reserveRequirementsCheck` and `mineralVitaminRequirementsCheck`. `TARGWGHT_ADG` becomes `targetWeightGainCheck`. The group box `preferenceBox` becomes `reportOptionsBox`. On the problem side, `G_DATASRV` becomes `problemFileServer` and `G_ADESC` becomes `animalDescriptionLines`. The NASEM window tests take the same names, for example `dmBasedRadio`, `rationListLabel`, `reportText` and `transferNutrientNeedsButton`.

Lookups by object name fail at run time, not at compile time. `control<T>()` with a stale string probably returns null and crashes the dereference, or the text check fails. So every string in this test file has to follow the table exactly. I can't keep the old names as aliases, because Qt allows only one object name per widget. Editing the tests is the only way forward.

For the as-fed radio I'm using `airDryRadio`, not something like `asFedRadio`. I'm pairing it with `dmBasedRadio`, the name the NASEM tests use for their dry-matter radio. The window's own labels switch to "Ration List (AD):", "ADI Estimate" and "% of ADI" in that mode, so "air dry" matches what the user sees.

A few spots need care. The loop over lines 5 to 12 builds its name with `QStringLiteral("descriptionLine%1Label").arg(i)`, so the number now sits in the middle of the name rather than at the end. In `ReportOptionsFollowTheAnimal` the `names` array sets the order of the characters in the state string, such as "x.........x". I have to keep every entry in the same position and only change its spelling, or the expected patterns stop meaning what they did. `openSmallProblem` and the fixture's open check write and read `problemFileServer`. Those depend on the field rename in the problem struct, and the other users of that struct across the project still need a look.

No new test is needed. The existing ones already pin the behaviour: the description lines fill in and then blank out beyond the last line, the radios toggle the base and the captions, the report checks enable and disable by animal type, and save, close and open round-trips the base and lines. Once the names line up, those same assertions show the rename kept the behaviour. A leftover old string anywhere would show up as a failure in one of them.